When a line pane has X rules turned on and is drawn decimated, every series' rules must reach the canvas before any series' lines. Today a series' rules only become available once that series' whole line walk is done, with its dots, segments, ticks and totals. So drawing the rules waits on the heaviest work, and the canvas sits idle while the full walks run. The rules only need each point's time position, so they should be drawn as soon as they are ready. The output must stay exactly the same.

Right now `XRuleColumns` is built inside `WalkLineSeriesColumns` whenever `shared.Rules` is set. It gets the same mapped `LinePoint` runs that `LineColumnDecimator` gets, and its calls go into `LineSeriesColumns::Rules`. In `DrawDecimated`, the first loop waits on job i and draws `walked[i].Rules`, and the second loop draws the lines. The job for series i does everything for that series, so its rules can't be drawn until its lines, ticks and totals are finished too. The rules only look at X: they collapse points that share a device column into one upright span and draw a plain line when a column holds a single point. That is cheap work stuck behind the expensive walk, and every series' rules have to come before any series' lines.

I'll split the rules into their own walk and their own job. A new free function, `AddXRuleColumns`, builds a `LineMapping`, walks the series point by point with `WalkWindow`, and passes only `map.X(point.Timestamp)` to a column tracker. The tracker is the old `XRuleColumns` logic moved into an anonymous namespace as `RuleColumns`, and its `Add` now takes a single x. `StartColumn`, `DrawColumn` and `Finish` keep their behaviour. A point that isn't `Drawable` is skipped. A new column starts when `bounds_` doesn't hold x, and x is narrowed to float for both the check and `Canvas::ToPixel`. A column with one rule emits a `Line`. A column with more rules emits a `PixelColumnSpan`, but only when top and bottom are drawable and `Y0 <= Y1`. `Finish` flushes the last column and sends all spans in one `ColumnSpans` call.

I could have kept one walk and had it report when its rules were done before going on to the lines. That would tie the rules to the same thread and the same scheduling as the heavy walk, and the header struct would still carry `Rules` and `RuleColor`. A separate job is simpler. The rules jobs go into the job list first, so `OrderedJobs` probably starts them ahead of the line walks. The draw loop can then put rules on the canvas while the line walks are still running. The cost is that each series gets walked twice when rules are on. The second walk maps only X and does no decimation, so I expect that to be small, but it is worth keeping an eye on.

Edge cases: when `pane.XRules()` is false, `ruled` is an empty collection, no rule jobs are queued, and the line waits are offset by `ruled.size()`, which is zero. `ruled` and `drawn` both come from `VisibleSeries(pane)`, so I'm assuming they list the same series in the same order. I should check that the call gives a stable order. A series with no points in the window never starts a column, so `Finish` just sends an empty span list, as before. The X from `map.X` has to match the X that `MapNewestFirst` produced, or rules could land in different columns than before. I should confirm those two mappings agree.

Other things to update: `LineColumnsShared` loses `Rules` and `RuleColor`, `LineSeriesColumns` loses its `Rules` calls, and `WalkLineSeriesColumns` drops the optional rules and the include. The header for this file has to drop the `XRuleColumns` declaration and declare `AddXRuleColumns`. `DrawDecimated` gets separate `rules` and `lines` vectors, and its comment should say why the rules are drawn early.

A test should check that the decimated output with rules on is call-for-call identical to what it was before. That covers several points in one column becoming a single span, a lone point becoming a `Line`, points off every pixel column being dropped, and the rules of every series being drawn before any series' lines. A second test should cover rules off, with the line job indices offset correctly, and another should cover several series under a small thread count.